The recess generator can only write into a G-code program, so the face checker cannot run the same recess logic to collect what each face would cut. I want the recess code usable by both the program writer and the cut collector, so they cannot drift apart.

Today create_visible_recesses takes a ProgramLines and writes straight into it. Its header includes program_lines.h for that one parameter. The outline and corner-screw generators have the same shape. So anything that wants a face's cuts without emitting a program, such as a checker, has to copy the logic, and a copy can refuse or measure a face differently than the real run does.

I'll make the function a template over its output. It writes to either ProgramLines or FaceCuts and reports each recess to it, and the header drops program_lines.h. The outline and screw generators get the same treatment, and build_face_program becomes a template too. I could have used a virtual sink, but a template keeps the existing ProgramLines calls unchanged. The definitions probably need explicit instantiations for both output types, and that still needs a look. A test should pin down that both outputs refuse a face in the same way: the same error, or none. It should also cover a negative recess depth, which names the components but cuts no level.